A run does everything on one thread: it reads a chunk of input, saves it, runs the block over it, writes the samples, and only then reads the next chunk. The block therefore sits idle during every read and every write, and long runs to disk or over slow input are slower than they need to be. Reading and writing should overlap with the block's work. The visible behaviour must stay the same. A failed write must still end a run whose input is waiting for more data. A stopped run must save only the input whose samples were written. Progress, error messages and the reported sample counts must not change.

Today `runSteps` sizes `values_`, `lines_` and `samples_` and then loops. Each pass checks for a stop and calls `readAvailable` into `values_`. It checks for a stop again, writes the chunk to `savedInput_`, then calls `feed`, which writes each step's samples through `writeSamples`. The loop ends when a chunk comes back shorter than the buffer. The progress bar calls `fraction_`, a closure that reads the generator's or reader's counter directly. Every wait on the input or the output stalls the block, because one thread does all the work.

I want the block on this thread, the source read ahead on one worker, and the samples and saved input written behind on another. Chunks will carry their values, lines, count and read position, and be handed back once run. Two parts of the present code then become wrong. First, `fraction_` would read counters that another thread is updating. So I'll keep the counter as `inputPosition_`, called only on the reading thread. Each chunk will record its position, and `fraction()` will compute from `position_` and `inputLength_` on this thread. Second, `failedAt` indexes `lines_` with `chunkCount_`. Both move onto the chunk being run, held as `chunk_`, which is null outside a feed so no line is named.

The hard case is input that can wait for ever: a pipe or a terminal. A reader thread blocked there cannot be stopped. Worse, if the output fails, a single-threaded run would have reported the error before its next read. A threaded run could instead sit blocked in that read. So `inputReadsAhead` allows read-ahead only for random symbols, a message, or an input whose identity says it is a regular file. When it is not read ahead, I drain the output before every read and return if a write failed. That keeps the single-threaded order. A stop that arrives while a chunk is read still ends the run before those values, and the chunk is given back first.

Saving the input moves onto the write-behind worker, queued in order with the samples. A stopped run then saves the input its written samples came from and no more, even if the reader got further. After the loop the workers must end before anything touches the output or the source again. `input.stop()` comes first, then `output.finish()`. A failed write becomes an OutputError carrying the writer's error and its count of samples written. The last-step padding and the input's own error then go into `endRun`, on this thread, and `samples_` stays for that padded step.

Outside this file, the workers must never take SIGINT or its kin, or the stop handling would land on the wrong thread. I need a guard that blocks the stop signals in the calling thread while the threads are started, a no-op on Windows. The pipeline types live in a new header that I include here. I still need to check that the write-behind worker reports errors from the saved input as well as from the output.

Tests should pin down two behaviours. First, cf32 output to /dev/full with the input pipe left open and about a pipe's worth of text lines sent: the program must exit within a bounded wait, with status 1 and exactly the "No space left on device" message. Second, a long random run with `--save-input`, stopped by SIGINT once enough output exists, for both a tiny and a large frame size: it must die of the signal, the saved input must hold one line per 8 samples written, and the error must name that many output samples.